When the receiver picks where to save an offered file and that location cannot be opened for writing, the app ignores the failure: it still records the file as accepted and never tells the person. The save dialog also stays modal while the sender may give up. When the person then picks a name, the app still goes on to answer and create a file for a transfer that has already ended and been reported. Wanted: an unwritable choice shows the usual "Failed to open file for writing" error and lets the person choose again, and a choice made after the transfer has ended does nothing.

Today `XferApp::OnNetFileOffer` shows `wxFileSelector` once. An empty path denies the file and clears keep-awake. Any other path goes straight to `m_thread->AcceptFile(filePath)`, and its outcome is thrown away before `m_fileName` and `m_fileSize` are set. So an unwritable target produces no message at the point where the person could still fix it. Separately, `OnNetError` reports a failure while the dialog is still open. Nothing lets the offer handler notice that, so it carries on as if the transfer were alive.

The thread side is being reworked so the target is opened before the acceptance goes out. Received bytes then route on `m_target` rather than on `m_file.IsOpened()`. `AcceptFile` probably now reports whether the open worked, since the test harness already branches on its result. Given that, the natural UI is a loop around the selector. On success, record the name and size and stop. On failure, show `MakeErrorText` with an ERROR_FILE_OPENWRITE code and the "Try another filename" text, then ask again. Cancelling still means a refusal, exactly as now. I prefer retrying in place over denying on the first failure: the sender is still waiting, and a bad folder choice is the person's to correct. The harness, which cannot re-prompt, posts the same error and then denies. That mirrors a person who gives up choosing.

For the late choice, I set an `m_failed` flag in `OnNetError` and check it, together with `m_ending`, right after the selector returns. That check comes before both the empty-path branch and the accept. Once the end has already been shown, neither a deny nor an accept should be sent, and no file should be created. `m_failed` has to be declared and initialised false in the header. I still need to look at where `m_ending` is set so the check covers normal endings as well.

Tests should pin down several things. A failed accept leaves no acceptance pending and creates no file. A deny or accept after the transfer has ended sends nothing. The thread-level test should replace the old "acceptance empties the target" expectation. An existing file of the chosen name keeps its bytes and permissions until the whole file has arrived. A short transfer leaves that file untouched and nothing extra in its folder.